When several stations print from one shared order store, nothing coordinates them well. Two stations claiming overlapping orders can deadlock or see stale claims. Leases are judged by each station's own clock, so stations whose clocks differ disagree about whether a claim has lapsed. A busy store or a lost connection shows up as a hard failure instead of something worth retrying. Print runs need claims that hold up across stations.

Today a store transaction simply runs START TRANSACTION on the shared engine at the server's default isolation. Under that default, a read inside the transaction can miss rows other stations just committed, and gap locks on overlapping claim rows make deadlocks likely. LastError() only gives text, so a caller can't tell a deadlock or a "database is locked" from a real fault. There is also no shared notion of "now". I'm adding an isolation choice to Transaction, with kDefault so existing callers don't change, and read committed for short claim work. Begin sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED first on the shared store. It skips that when a transaction is already open, and then fails as before with "a transaction is already open". SQLite ignores the setting because it serialises writers anyway.

LastFailureTransient() hands the transient check to the shared engine. For the file store it looks for "database is locked", so a retry helper can rerun the whole unit of work. ServerSeconds() reads UNIX_TIMESTAMP() from the server. It returns -1 and records the error if that fails, and local time for a file store. Lease comparisons then use one clock. The new claims code uses both, and PrintRun moves onto it. Tests should pin down a few things. A lapsed lease gets taken. A live one held by another station is reported as held elsewhere. Overlapping claims lock rows in id order, so they don't deadlock. A ServerSeconds failure aborts the claim.